The import benchmark's generated NRD 2022 e-report only ever holds patients and examinations. Real reports also carry referrals, tests, consultations, commissions, TELK referrals, hospitalisations, prescription forms, sick-leave certificates and immunisations, and those take import paths the benchmark never times. It also never checks what it wrote: if the import quietly dropped rows, the numbers would just look faster. I want the report to carry these documents, with immunisations on a share of the sheets that can be set on the command line (default 10%). Rows per second should count every kind, and the run should print and check per-kind counts against what the report issued, exiting non-zero when they differ.

Today `writeReport` asks the generator for N sheets and remembers only the distinct patient count. `rowsWritten` adds the patient and examination rows and nothing else. `printCounts` prints those two kinds on one line, and `main` sizes the bare insert loop from the same two numbers. The program then returns 0 whatever rows the import wrote. So the benchmark times a narrow slice of the import, and because nothing compares the written rows with the report, a regression that skips rows would look like a speed-up.

The generator is the source of truth, since it decides what each sheet carries. So it has to hand back, per row kind, how many rows it issued. I'll give `Report` an `expected` beside `counts`, both `engine::ImportCounts`, filled from `generated.expected`. `generateReport` and `writeReport` take an immunisation percentage, read from a third command-line argument that defaults to 10. The usage comment needs to say that each immunisation makes the import commit after its sheet, because that changes what the timing means.

For the per-kind report, a hand-written list of the kinds I care about would drift as `RowKind` grows. Instead I'll keep one table of kind and display name, and put a `static_assert` that its size equals `RowKind::kindCount`, so adding a kind without naming it fails to build. Both `rowsWritten` and `printCounts` iterate that table. That means rows per second and the bare loop now cover every kind. The bare loop gets the patient count and everything else as "other rows", so the comparison stays like for like. `std::size` needs `<iterator>` and `std::pair` needs `<utility>`. The bare-loop parameter rename from examinations to other rows is part of the same shift.

On edge cases: a failed examination means a sheet failed, so `printCounts` starts from "no examination failures" and ANDs in each kind's written-equals-expected check. Each mismatching line gets a visible marker so the reader sees which kind is off. In `main` I call `printCounts(big)` into its own variable before `printCounts(small)`, so both tables always print rather than one being short-circuited away. A percentage of 0 should give zero expected immunisations and still pass. The small report, a tenth the size with at least one sheet, gets the same percentage.

For the exit status, the exception path already returns 1. I'll keep the cleanup of the work directory unconditional and return 2 when the counts are off, with a line on stderr, so a script can tell "crashed" from "imported the wrong rows". `asExpected` starts false, so any path that skips the printing cannot report success.

To test it, I'll run with defaults and check exit 0, and confirm every kind's written count matches the expected count for both sizes. A run with the immunisation percentage at 0 should show no immunisations and still pass. Deliberately breaking one kind's expected count, or the import of one kind, should flip the exit status to 2 and mark exactly that line. The other row kinds and their expected counts come from the generator's per-sheet document draws, which I still need to look over for whether each issued document maps to exactly one row of its kind.